The batch import summary lists every skipped mail on its own line, which buries the result when many mails come from another game or were already imported. I want a short view that counts skipped mails by reason, with the full per-mail listing still available on request in the dialog and CLI.

Today CBatchSummary::Text() in the judge layer builds the one summary everyone uses. It gives the seasons filed, then every skipped mail with its reason, then the messages. CMailboxImport::Text() appends unreadable sources to it, and the headline counting lives beside it in a local helper named Counted. Wording a user-facing summary inside the batch model ties one rendering to the data. Now the front ends need two renderings: a grouped count per reason and the full listing. So I am taking Text() off CBatchSummary and leaving only the data and SeasonsFiled(). The wording moves to a mailbox helper that takes a detail level, and the header comment points to it. I am also updating the ImportReportBatch comment: each report's messages are collected into its own result, not into one summary.

I need to update the callers. The tests have to ask for the Full text explicitly. The summary dialog gets both texts. The services get a ShowImportSummary hook, and the recording double stores the Grouped text. The CLI uses the grouped view by default and the full listing under --verbose. The tests should pin the grouped wording "2 mails skipped: 2 from other Judges or games." and the unchanged first line "2 seasons filed from 2 mails: …".